Cell labels that break onto two lines can still be too wide on their second line. "Word Clockonly" and "a\Wordclockonly" end up as two lines whose second line overflows the cell, because the rest is split again only when it contains a blank. Such a rest should go to the third line, with an empty middle line, so the text lines up the way three-line labels do.

Today breakLines splits first at a backslash. If there is none and the text plus 4 is wider than w, it splits at the first blank, and a text with no blank goes whole to the second line. If the rest is still too wide, it is split again only at a blank inside it, giving offsets -14, 0 and 14. Otherwise two lines come back at -7 and 7. So a rest that is a single long word stays on the second line and overflows. I want that case to become first at -14, an empty middle at 0 and the rest at 14. This must apply only when a real separator was found, a backslash or a blank. A lone word wider than its cell, like "Wordclockonly", still goes to the second line, since it has nowhere to split. That is why I track a `separated` flag rather than testing whether `first` is empty: "\word" gives an empty first but was still separated.

The tests should pin "Word Clockonly" and "a\Wordclockonly" to three lines with an empty middle. They should also keep "Wordclockonly", "A very long" and "Line\+4 dBu" as they are now.